The main window and the About box have rounded corners. The window shape is cut on the exact pure-red colour. The generated skin pictures leave a thin reddish fringe along those corners, so the window outline looks pink or red at the edges. The wanted outcome is a clean corner: every pixel next to the cut should be either the exact cut colour or the skin's own colours, with no near-red blend. A test should enforce this for Background.bmp and Control_About.bmp. It should also be able to save an enlarged picture of the corner for visual checking.

Today CutRoundedShape fills a fresh RGB32 image with kCut, the pure red. It then sets a rounded-rect clip path, draws the picture through it with antialiasing on, and copies the result back. The antialiased edge pixels are blended between the picture and the red background. The existing comment says those edge pixels are kept opaque by never equalling the cut colour exactly. That is true, but it is the problem. The window shape removes only the exact colour, so every part-red edge pixel stays and shows as a fringe.

The fix belongs in the generator. I can fill the background with kFrame instead of kCut, so the smoothed edge blends into the frame colour rather than into red. Then I turn off clipping and antialiasing and fill the outside region with kCut. That region is the full bounds minus the rounded rect. Because it is painted without antialiasing, every pixel is either pure cut colour or comes from the picture. Another option is to drop antialiasing entirely, but that would give a jagged corner. Another is to change the cut test to accept near-reds, but that would bleed into real picture colours. Blending into the frame and then cutting hard keeps the curve smooth and the shape exact.

In the skin tests I need a way to say "near red". I plan to treat a pixel as near red when it is not the exact cut colour and its red channel exceeds both green and blue by more than 40. The comment says the skins' own palette has none of these, which I still need to check against the palette. A fringe pixel is a near-red pixel with at least one of its eight neighbours exactly cut. The neighbour check has to use image.valid so the borders do not read out of range.

The new test runs over Image\Default\Background.bmp and Image\Default\Control_About.bmp. For each picture it asserts the image loads and that pixel (0,0) is cut, which proves the corner really is cut. Then it expects zero fringe pixels. It also takes the top-left 48×48 of the background, turns cut pixels transparent and counts near-red survivors, expecting none. This is the corner as the window would show it. If the TUNEWRIGHT_PAGE_PICTURES environment variable names a folder, the test writes the corner enlarged four times as window-corner.png so a person can look at it. This needs QDir and std::getenv.

The existing test that pure red appears only where a window shape is cut should still hold. Outside the cut only picture and frame colours remain, though it is probably worth rerunning it. The generator must be rerun so the committed bitmaps reflect the new shaping. The fringe test will fail on the old bitmaps until they are regenerated.